The JSON context's comment switch can only be set through a method named like its getter, GetAllowComments(bool), which reads as a query. Add a properly named setter. Tighten the JSON-to-XML test so it checks the exact rejection message and also covers turning comments back on.

The JSON context stores m_allowComments. Today the only way to change it is an overload named GetAllowComments(bool), and a comment says existing callers spell it that way. The mapping test calls it to disable comments, so the test reads as if it only queries the flag. I am adding SetAllowComments(bool) and keeping the getter-named overload, so that existing callers still compile. Renaming it outright would break them. The test moves to the new name.

The current test only checks that some CTsValidationException is thrown. I want it to use ThrowsExactly with the full message instead. That message is "Expected Value '{', '[', '\"', '0-9', '-', 'true', 'false' or 'null', found '/' at line 1, position 1." with Path: $. This pins both the exception type and where it points. I also want to turn comments back on using the same context and check that the commented input produces the same <R>1</R> output. That proves the setter works in both directions.